SetBitmapBits is declared in the broad GDI header next to the bitmap and DIB creation calls. It should live in its own header so the code that needs it can include it directly. Its documented behaviour must stay the same for existing callers.

Today the GDI header declares SetBitmapBits between CreateBitmap and CreateCompatibleBitmap. Its comment sets the contract: it copies the first count bytes of bits into the bitmap, with rows laid out as CreateBitmap takes them. Pixels past those bytes keep their old values, and it returns the number of bytes taken, or 0 on failure. I want to take the declaration out of this header and give it a dedicated bitmap_bits header. The comment moves with it word for word, so the partial-write and failure rules stay written where the function is declared. Keeping it here and also declaring it in the new header would only leave two copies to drift apart.

The implementation file that already includes gdi_dc.h, gdi_dib.h and gdi_object.h gets the new include. I still need to check every other caller of SetBitmapBits, since each must now include the new header or it stops compiling. A test should build a caller that pulls in only the new header. It should confirm that a write shorter than the bitmap leaves the later pixels unchanged, and that a failed call still returns 0.